The helpers that make argument text fit for a one-line message, that check timer names, and that keep per-timer alert statistics are spread over small separate files. Every caller has to pull in several headers. These pieces belong with the command-line parsing and the timer listener that use them. They should live there without any change in behaviour.

Today callers include separate argument_text and timer_name headers, and probably an alert_stats one, next to command_line.h. I fold the declarations into the command-line header: isControlCharacter, printableArgument with kShownCharacters at 60, and checkTimerName with kMaxTimerNameBytes at 256. The definitions of printableArgument and checkTimerName go into the command-line source, in cadence::host but outside the anonymous namespace, so other files can link to them. A small upperHex helper stays private there. AlertStats::record and meanPeriodMs move into the timer listener source. Callers switch their includes to command_line.h or timer_listener.h. The old files probably need to come out of the build, which I still have to check.

Behaviour must not move. printableArgument counts a surrogate pair as one character and escapes tab, line feed and carriage return as \t, \n and \r. It writes other C0 controls and DEL as \xHH, C1 controls and lone surrogates as \uHHHH, and cuts the text with "..." after 60 characters. checkTimerName rejects U+FFFD, unpaired surrogates and control characters before trimming, so a tab at the very end still fails. Only after trimming does it check for an empty name and measure the UTF-8 length. Tests should pin these cases, including the exact error texts.